The start-to-first-paint benchmark only measures voltrix and trayecta in their default language. In practice many users run with a translation active. Valencian, for example, loads on top of Catalan and also pulls in Qt's own translations, and that extra loading can add to startup time. We have no measurement of that cost today, so a slowdown in the translated startup path would go unnoticed. The benchmark should also time startup to first paint for both programs when running in Valencian.

StartToFirstPaint currently takes only a program name. It builds the child's command line inline: --child, the program, and --scale with state.range(0) divided by 10. It then times the child from process start to exit, failing if the child doesn't finish within 20000 ms or exits nonzero. Nothing in that command line asks the child for a language, so every run exercises only the untranslated path. I'm assuming the child side already understands a --lang option, or gets it alongside this work. I still need to confirm that runChild forwards it and actually loads the catalogs.

I'll add a third capture argument, a language string, and build the argument list once, before the timing loop. The list isn't recomputed per iteration, and the timed section stays the same. When the language is empty, I append nothing. That keeps the existing voltrix and trayecta registrations launching exactly the same child as before, so their numbers stay comparable with earlier ones. An alternative would be to set LANG or LANGUAGE in the child's QProcessEnvironment. An explicit option is more deterministic, though, and it doesn't depend on whatever locale the machine running the benchmark has.

The language cases get their own registrations, voltrix_valencian and trayecta_valencian, using "ca@valencia". Each runs only at Arg(10), since the question is translation loading rather than scaling, and the 2.0 scale is already covered by the default runs. They keep 10 iterations, manual time and milliseconds so they read alongside the defaults. A short comment should say why Valencian was chosen: it layers over Catalan and over Qt's own translation. What needs checking is that the Valencian children still exit 0 within the timeout, which they must do to avoid being skipped with "the program did not paint", and that main_to_paint_ms is reported for them too.